When a run has several open tabs, each non-main tab's copy is laid out in folders named after the package it declares and found through a use-lib line. Perl should load each tab's copy wherever it would find that tab's own file, and nothing an earlier run wrote should be left for a later run to load.

Today `CopyPath` reads the package from the copy's text with `PackageFolderOf`. It writes the copy into matching folders under the debug folder and records each folder through `PackageFolderMade`. `CopyText` adds `run.debugUseLibLine` whenever there is more than one tab and `check` is false, so the copies are reached by a lookup by name. Because of that line, `TRunCopyInputs` carries `useLib`, and a kept copy goes stale when the last other tab closes. I will instead put each other tab's copy in a folder of its own, from `TabCopyPath`, which no lookup by name reaches. The module's hook then loads that copy where perl finds the tab's file. The use-lib line goes away, and so does `useLib` from the inputs and its `operator==` comparison.

The session's folder bookkeeping is now about copy folders, not package folders, so I am renaming it to `CopyFolderMade` and `TakeCopyFolders`. `CopyPath` records the parent folder and then the tab's own folder, so the list runs deepest last. `WriteCopies` first unlinks the earlier copies and then removes those folders in reverse order. An empty caption falls back to "tab". A test should check that both lists are handed out once, in recorded order, and then come back empty. It should also check that kept copies match on source, tab and stepCalls alone.